The simulator can lose single answers at random, delay them, or make servers flap. It cannot act like a narrow link or a home router that carries only so many requests a second across all servers and silently loses anything beyond that. Without that, there is no way to check the query engine's new ability to pace above its home ceiling and fall back on loss against a realistic bottleneck. Add a `--link-rate N` option that simulates such a link and reports how many requests it dropped.

At present `EpollHost::serve` reads each request, records it in the stats, asks the responder for an answer, and then queues it. Drops and delays are applied only to answers, and each server is handled on its own. A shared link limit has to act before the responder runs, because a request lost on the way means no answer at all. It also has to be one budget for the whole host, not one per server. I'll add a token bucket, `linkCarries`, that refills at `linkRate` tokens a second from `steady_clock` time measured from `m_start`. When there is no token the request is counted in `m_linkDropped` and skipped. I prefer this to reusing the random `drop` probability: loss has to rise with the offered rate, or the engine's open-ceiling back-off cannot be exercised at all.

The burst size stands for a router queue holding a fiftieth of a second's worth, floored at 1, so a low rate such as 10 still lets one request through. When the option is off (`linkRate` <= 0) the bucket always passes, and parsing already rejects rates below 1. The drop count is printed and reset on each SIGUSR1 next to `m_stats.report()`, and only when the link is on, so existing output stays the same. `m_linkTokens`, `m_linkAt` and `m_linkDropped` need declaring in the header, and probably starting tokens at the burst is worth a look. The engine already has pacer tests. A simulator check should pin that requests beyond the rate are counted as dropped and get no answer.